The picture browser's grid needs clearer feedback. Before any folder is open it shows one blank thumbnail captioned "Datei", and that tells a user nothing. Files that are empty or that no decoder can read show a blank box, so they look like pictures still loading. A photo whose embedded EXIF thumbnail decodes but whose full image does not keeps its embedded picture, which invites a click that cannot fill a slot. Long file names are cut off hard at the label edges. The wanted behaviour: the empty grid says how to open a folder (Strg+O). Unreadable and zero-byte files are marked "beschädigt" or "leer". Long names end in "…".

Right now the constructor makes thumbnail 0 and caption 0 visible from the start, with a null image and the text "Datei". The paint loop draws the border around an empty box. clearThumbnails later hides thumbnail 0, so after a folder disappears the grid is simply blank. I want the first thumbnail and caption to start hidden. The hint can then follow one rule: it shows whenever no thumbnail is visible. hintText walks m_thumbs and returns the hint only if none is visible. That covers both the start and the state after the folder is gone, and I don't need a separate flag that could drift out of step.

For files without a picture I'll add a ThumbnailMark: None, Damaged or Empty. The caller knows why a file produced no image, so setThumbnail takes the mark. The grid keeps it only when the image is null, so a real picture can never carry a mark. In the same way, fromExif is stored only when an image exists. That matters because applyRefresh acts on fromExif, and a null image marked as embedded would be pointless to refresh. paintMark fills the inner box with AlternateBase and draws a standard style icon: SP_FileIcon for empty, SP_MessageBoxWarning for damaged. Under the icon goes the word, in a bold 8-point version of the caption font. The icon size is clamped between 8 px and twice the line height, so small boxes at small window sizes still fit.

The refresh path is where the EXIF issue lives. Today applyRefresh replaces the image only when the decoded photo is non-null, so a photo that fails to decode keeps its embedded thumbnail forever. Instead I'll let the photo decide: when the thumbnail came from EXIF, take the decoded image whatever it is, clear fromExif, and set the mark to Damaged if the image is null. The generation check stays first, so stale results are still dropped. thumbnailRefreshed is emitted as before.

For captions, the current drawText uses TextDontClip under a clip rect, which chops glyphs at both edges of centred text. shownCaption elides on the right to the label's pixel width, using the caption font's metrics. The caption is then drawn without TextDontClip, and the clip rect stays as a guard. The full name stays available in the tooltip. Making shownCaption public lets tests compare the drawn text without reading pixels.

The hint goes in a rect spanning three thumbnail widths plus two gaps at the first row's position. It is drawn in PlaceholderText colour and wraps. When setThumbnail fills index 0, I also invalidate hintRect, otherwise the old hint text could linger outside the first thumbnail's dirty area. clearThumbnails resets the mark of thumbnail 0 along with its image.

Elsewhere, the code that reads folders has to pass Empty for zero-byte files and Damaged for decode failures. It should probably not mark HEIC files when the decoder is simply missing. The existing test for embedded thumbnails has to change from "replaced only after editing" to "checked against the photo". The tests should pin down several things: the start state (thumbnail 0 and caption 0 invisible, hintText equal to the Strg+O string); marks for empty and corrupt files; Damaged and a null image after refreshing an EXIF thumbnail whose photo won't decode; shownCaption ending in "…" for long names and unchanged for short ones; and the hint coming back after the folder is removed while open.